The countdown window has only two looks for its time: white while counting, and a hard-coded red at the warning time and while counting past zero. Presenters want an earlier caution stage with its own single cue. They want to pick the colours for the normal, caution, warning and overtime stages, and to have the time flash at zero or past it so the end is hard to miss. They also want to scale the button strip. These choices should live in the settings and in a new Signals menu, so a speaker can see how much time is left at a glance from across a room.

Today the constructor, the reset and the warning and overtime paths all call ColourTimeLabels with either forms::White or a file-local Red. That function stores m_timeColour, repaints lblTimer's palette and lblTimerBig's forecolour, and emits ClockChanged. Nothing records which stage the clock is in. The colours are fixed, and observers such as shownColour() can only see a colour, never a meaning. That is why a caution stage or user colours can't be added on top: every caller would have to know the settings. I want callers to name a countdown::Stage and let one place, ShowStage, map that stage to the configured colour and paint it. That gives a stage() accessor for other faces and a single point for announcing a stage change to assistive technology.

For settings, Form_Load reads IsCaution, CautionTime and the four colours, along with FlashAt and StripScale. If no overtime colour is stored, it should follow the warning colour, so I seed OvertimeColour from WarningColour before reading its own key. After the reads, MarkSignals sets the new menu checks. The constructor calls ShowStage(Normal) where it used to call ColourTimeLabels(White).

The flash needs its own timer. t only runs while counting, and when the clock stops at zero the display still has to blink. So tFlash is a single-shot QTimer aimed at the next wall-clock second, and tFlash_Timer re-arms it. The flash frame comes from seconds since m_zeroSecond, which Expire records, so it stays in step with the wall clock and not with timer drift. Reset has to stop tFlash as well as t, or the blinking outlives the reset. A test should pin down a few things: the stage and colour at the caution, warning and overtime points; that a reset while UpdateTime is processing events ends in Normal; that the overtime colour falls back to the warning colour; and that flashOn() goes off after a reset.